The rotation code reads and writes vector and quaternion elements through virtual operator[], even where it owns the concrete object. This happens in matrix products, Euler conversions and quaternion setters. That puts virtual dispatch into hot arithmetic for no reason. Element access there should be direct, with identical results.

Right now TOVVector3 and the four-element vector both expose elements only through operator[] and x()/y()/z() (plus w() on the four-element one), and these are declared override, so they are virtual. TOVRotationMatrix3 holds its rows as vectors and does rows[r][c] everywhere: in operator(), the product loop, SwapElements and the S lambdas for Euler conversion. The quaternion's Set writes q[0..3], and the Euler code reads and writes angles through the same virtual path. The compiler can't devirtualize these calls easily because the classes are non-final, so every multiply-add is an indirect call. I'll add a non-virtual At(i) accessor, const and mutable, that returns elements_[i] directly.

Marking the classes final would change the API for subclasses, so I'd rather not. An explicit accessor keeps operator[] untouched for polymorphic callers. At should only be used where the code holds the concrete member, not a reference to some vector base. Otherwise a subclass override would be bypassed.

The results have to stay bit-identical. A test should check that matrix products, SetFromEuler/SetFromMatrix round-trips and quaternion Set give the same values as before.